In the datasheet view, a multi-line field such as a note cannot really be edited. Its cell opens the same one-line editor as every other field, so Enter ends the edit instead of starting a new line. A note that already has several lines is squeezed into one line while it is being edited. In the form the same field keeps its lines. The datasheet should behave the same way: Enter adds a line, the editor has room for several lines, and Tab or a click elsewhere commits the text, so notes survive a round trip through the datasheet.

Right now the Datasheet sets its model, selection behaviour and edit triggers, but it never sets an item delegate. Every cell therefore gets whatever editor the default delegate makes for a string, which is a one-line QLineEdit. `editAgain` assumes this too: it looks for a QLineEdit as the focus widget and refills it. A note is a field whose form control is a QPlainTextEdit. In the datasheet it loses its line breaks, and Enter commits the edit instead of adding a line.

The cause is that the view does not know which columns stand for multi-line fields. The model can tell me, because `m_model.field(column)` returns the CDynControl, and its `GetWindow()` is the form's own widget. If that widget is a QPlainTextEdit, the column holds several lines. I could add a flag or a role to the model for this. Asking the control directly keeps the datasheet in step with whatever the form shows, and it needs nothing new in the model. So I plan a small QStyledItemDelegate subclass, local to this file, that is installed with `setItemDelegate`. For ordinary columns it passes every call through to the base class. For multi-line columns it creates a QPlainTextEdit.

The multi-line editor needs some care. It calls `setTabChangesFocus(true)`, so Tab and Shift+Tab leave the editor and commit the text, while Enter stays inside it. It takes the column header as its accessible name. It is filled from `shownText` with everything selected, matching how the line edit behaves when an edit starts. Its text is written back with `setData` in the edit role. One cell's height is too small for several lines, so after the base class places the editor I extend it downward by four row heights, over the rows below. Near the bottom of the viewport this may get clipped. I accept that for now; it probably needs a look later. `editAgain` also needs a branch for QPlainTextEdit. Otherwise a rejected note value would reopen the editor with its old content instead of the text the user typed.

There are edge cases. Stored notes may contain CR/LF pairs, depending on the backend. Whatever `shownText` returns is what appears in the editor. The test should compare the stored text with carriage returns stripped, so it does not depend on how the database keeps line ends. It also needs CHR instead of CHAR on PostgreSQL.

The test should move to the "notiz" column, type a first line, press Return, and type a second line into the focused editor. That shows Return did not end the edit. It should then press Shift+Tab and check that the current column is now "betrag", meaning focus left and the edit was committed. Finally it should save with Ctrl+S and read the row back, expecting "Erste\nZweite".